Saving a Wisp data file relies on a private "interim" atomic-write routine inside the streamer, while other code that replaces files on disk, such as `CryptFile`, handles its own temporary file. Temp-file naming, durability and error reporting can therefore drift apart between the two. Saving should go through the project's one shared atomic file write. The result must stay the same: the old file survives until the new one is complete, and the saved file stays readable by the user only.

Today `SaveDataFile` encrypts the image in memory and hands it to the local `WriteImageAtomic`. That helper creates a `fileName + ".XXXXXX"` sibling with `mkostemp`, which gives it user-only permissions. It loops on `write`, retrying on `EINTR`, then calls `fsync`, `close` and `rename`. On failure it unlinks the temp file and throws `EWriteError`; it throws `EFCreateError` if the temp file cannot be created. Its own comment calls it interim. The cause of the problem is duplication: this is the same pattern that `CryptFile` uses, and the two copies can diverge. For example, `CryptFile` is moving to a hidden, dot-prefixed temp name placed in the target's directory, and this copy would not follow.

I will delete the local helper, include `foundation/IOUtilities.h`, and call `plat::WriteFileAtomic(FileName, image.Memory(), size, 0600)`. I pass 0600 explicitly so the saved file keeps the user-only permissions that `mkostemp` gave it before. I am choosing a shared routine over copying the hidden-name fix into a second local helper because one implementation is easier to keep correct. I still need to check which exceptions the shared function throws. Callers of `SaveDataFile` may catch `EFCreateError` or `EWriteError`, and if the types differ the behaviour changes. It is also worth checking whether the shared function handles short writes and `EINTR` the same way. Tests should cover four things: a save over an existing file replaces it completely; a failed save leaves the old file intact and no temp file behind; the result has mode 0600; and a round trip through `LoadDataFileOf` still works.